When the app starts, the profile list can be painted before the tunnels' sessions exist. Asking for a row's status mark at that moment should not create the sessions as a side effect. It should also not show a blank or wrong mark. Each row should show the mark for a tunnel that has never connected, and that mark should stay the same once the sessions are actually made. Otherwise startup order leaks into what the user sees.

The list model answers Qt::DecorationRole for item rows with an icon that reflects the tunnel's session state, and it gets that state through the SessionContainer. At startup the view can ask for decorations before makeSessions has run. The lookup then either forces the sessions into existence from inside a paint, or finds no session and returns some other icon. Which of the two happens still needs a look. Either way, the mark a user sees first can differ from the one shown a moment later, and painting should never be where sessions get built.

My plan is for the model to fall back to the notConnected image whenever no session has been made yet, and to leave the container's state alone. That is the state a freshly made session starts in, so the icon does not flicker when sessions appear. I prefer this to having the model call makeSessions on demand, because a paint triggering session construction is exactly the hidden coupling I want to remove. The container needs a sessionsMade query so both the model and the test can tell the two phases apart. The container should not guess what the initial state is; the fallback belongs in the model.

The test saves two profiles, refetches, and collects the icon cacheKeys of item rows only, skipping any non-item rows. It asserts that there are two marks, that sessionsMade is still false after painting, that the marks are unchanged after makeSessions, and that the first mark matches image(SessionState::notConnected). Including SessionState.h is needed for that last check.